The polyline-with-arcs command has untested corners. After a fresh three-point arc, nothing checks where the chain goes on from. Nothing covers pressing TAB once a fresh arc's second point is in. Nothing covers a fresh line whose second point is its own first point, or typing R or D in line kind. Each of these could quietly break: an arc turned into a line, an empty line drawn or stored, or a stray dialog. I want tests that pin these behaviours so later changes cannot regress them unnoticed.

The existing test for a fresh arc from three points ends once the last arc matches {150, 100, 50, 0, 180}. It never asks the command where the chain goes on from. Its two clicks at (100, 100) and (200, 100) are the arc's ends, and (150, 150) is only a point on the curve. So the chain should continue from (200, 100), not from the third click. To check this I need the command object, so I keep the pointer that Start() returns and ask GetCurrentEnd. I compare with EXPECT_NEAR rather than exact equality, since the end may come out of the arc geometry.

Next comes a separate test. After TAB into arc kind and the first two points, a second TAB must not flip the command back to a line. The prompt should stay "输入圆弧的第三点", and the third click should still give the same half-circle. A right button then starts afresh: step 0 and the line prompt "输入直线的第一点(Tab键切换为画圆弧)". Since that prompt names line kind, this also shows the kind has gone back to line.

The zero-length line case needs care. After a first point at (300, 300), moving to that same point should draw no rubber-band line. I clear the draw log first and check that no op is a kLine. Clicking there should add no entity: the count stays at the one arc and the step returns to 0. To show the command still works afterwards, a real line from (300, 300) to (350, 300) must follow.

Finally, R opens no dialog in arc kind before the first segment, and it should not in line kind either, and D should not either. I install a ScopedModalDriver that counts any dialog and cancels it, so a wrong dialog cannot hang the run. Then I send R and D and expect the count to stay at zero. This is a test-only change. If any of these checks fail, the command code needs a look, but I expect them to hold.